On the POSIX side, file names read from directory listings and the executable's own path are decoded as ANSI code-page text, so any name holding characters outside that page comes back garbled. Linux file names are UTF-8 bytes. Listings and the executable path should keep every character intact, in line with the wider move away from the ANSI code page across Velvane.

Today the POSIX files module runs each readdir entry name and the readlink result for /proc/self/exe through FromAnsi. On Linux those byte strings are UTF-8 in practice, so a non-ASCII name decoded as ANSI turns into the wrong wide characters. Later pattern matching and opens through NativePath then work on names that no longer match what is on disk. Elsewhere the project is dropping the codepage header in favour of the text codec: registry calls become W calls, exception texts become UTF-8, and the hand-off becomes tagged UTF-16. So I decode with codec::FromUtf8 here too. I pass the readlink buffer as a string_view of exactly n bytes rather than building a std::string. Keeping FromAnsi with a UTF-8 locale would lean on process state, which is weaker than a fixed codec.

Whether NativePath encodes back to UTF-8 still needs a look, because a listing must round-trip to the same bytes for opens to work. Invalid UTF-8 bytes in a name are an edge case, and how the codec handles them probably decides whether such files are listed at all. The sort of ".", ".." and the remaining names stays as it is. A test should list a folder containing a non-ASCII file name and check that the wide name matches exactly and that the file can be opened from it.